Every preview refresh and every export of frames 0 and 1 allocates a fresh full-size image, even when a same-sized image from the previous render is no longer in use. When previews redraw often or frames are exported repeatedly, this churns memory. Reusing the pixels of images nobody else holds would avoid that, and the output must stay pixel-identical.

Today RenderExportFrame builds a new BlackRaster for frame 0, and for frame 1 whenever DeriveSecondFrame fails. PreviewRaster throws away previewCache and has the canvas compose a new QImage of the client size. Those allocations are full-size every time, although the old image is usually dropped at that very moment. My plan is for MessageImage to keep the last frame-1 raster in a member, spareRaster. On the next render I take it with std::exchange. I reuse it only if its size matches width by EffectiveExportHeight and isDetached() holds, so no caller still shares it. Otherwise I fall back to BlackRaster. A reused buffer has to be filled with TextRasteriser::Dark so it matches what BlackRaster gives. Frame 0 and a failed frame 1 can both take the spare. Only frame 1 puts a raster back, after contentWidth is set.

For the preview I hand the outgoing previewCache to canvas.Recycle, in PreviewRaster and also in DropCache. That makes Compose non-const. Compose may reuse the spare only when size, format and detachment all match, because its fast path writes every pixel. Paint and the frame-only return never touch the spare. Tests should pin three things. Output matches before and after reuse. A raster still held by a caller is never overwritten. A changed size or height falls back to a fresh image.